The test suite checks the screenshot tool's promise in two separate places. One test seeds its own temporary directory and verifies that rendering a named screen produces a 360 by 360 PNG and leaves the conversation list unchanged. Another test seeds a temporary device and verifies that the application never opens the pictured states and that messages and font size stay put. These are one contract split across two setups with different notions of "the device". I want a single test that states it once, against the same device the application uses.

Today `MsgShotTest` builds a `msg_test::TempDir`, seeds it with `runSim({"seed"}, dir.path())`, and takes a snapshot with a plain `list` run against that path. It renders "demo" and reads the 24-byte PNG header, checking the "PNG" signature and the big-endian width and height at offsets 16 and 20. It then expects "nope" to fail, renders "list-progress", and compares `list` with the snapshot. Separately, `MsgAppTest.OpensNoPicturedStateAndLeavesTheDeviceAsItWas` uses `msg_test::TempDevice`, seeds without an explicit path, snapshots `list --json` and the `db/setting/accessibility/font_size` value, and then loops over the pictured screens with `ELM_ENGINE=buffer`.

The problem is that these two tests describe the same promise: the pictured states receive messages, delete the blocked ones, or set a small font on a copy that msg-shot makes, and the user's device is untouched. Because they are split, the shot test's "leaves the device as it was" rests on a hand-made directory and a plain-text list. The app test has the richer snapshot with JSON and font size, but it never runs msg-shot itself. The shot test's sanity check also looks for the word "conversation" in human-readable output, which is a loose signal that seeding worked.

I plan to fold the shot checks into the `TempDevice` test rather than upgrade the `TempDir` test to take font snapshots too. `TempDevice` is the setup the application test already trusts. Passing `device.path()` to msg-shot's `--device` points the tool at that same device, so the seeded data msg-shot copies is exactly what the app test later inspects. One seed, one pair of snapshots, and one comment can then state the whole contract. The test name and comment should say both halves: msg-shot renders a named screen to a 360 square PNG, and no pictured state changes the device.

Ordering matters. The shot portion should run right after the snapshots and before `setenv("ELM_ENGINE", "buffer", 1)`, so the environment change for the in-process loop does not leak into the msg-shot runs. After "demo", the failing "nope" and "list-progress", I compare `list()` against `messages`. The existing loop still compares afterwards as before, so a list change from either the tool or the app is caught. The seeding sanity check becomes a search for `"snippet"` in the JSON list output. That only confirms conversations exist, without depending on display wording.

The edge cases stay the same as before. The unknown screen name must give a non-zero exit code. The PNG read must actually return 24 bytes, or the test stops via `ASSERT_TRUE` before decoding garbage. "list-progress" is worth rendering because it is also one of the pictured states in the loop, so the same state is exercised both through the tool and in-process. The output files go inside the device directory via `device.file(...)`. I should check that writing `demo.png` and `progress.png` there does not disturb what `list --json` or the font setting read. That is probably fine, since those come from the database.

Nothing else should need changing in the file, though `TempDir` may no longer be used here; the includes and helpers are worth a look. The merged test should pin down four things: the PNG signature and 360 by 360 size, failure on an unknown screen, an unchanged message list after rendering, and the existing guarantees for messages and font size after the application visits each pictured state.